The first-start setup code reaches straight into backend internals: it writes the server password into libpq's password file itself and builds the demo SQLite logbook through the schema code. The setup flow should go only through the logbook stores layer, so the app knows nothing about Postgres or SQLite details. Behaviour for users stays the same.

Right now demoLogbook() makes the folder and then calls LogbookSchema::createDemo(path) directly. setUp() checks the entry and, for a server request with a non-empty password, calls PgPassFile::storePassword using request.host, request.port and request.user. Both pull backend headers into the app code, which otherwise talks only to LogbookSetup and LogbookStores. I move the password write behind LogbookSetup as storePassword(entry, password), which forwards to PgPassFile with the entry's host, port and user. I create the demo file through LogbookStores::createFile with the Demo kind, which probably still needs a look to confirm it produces the same demo content. After that, both backend includes go away.

One subtle point: the password now follows the entry's fields, not the request's. I still need to check that entryFor copies host, port and user unchanged from the request. The guard stays the same: only the Server way with a non-empty password stores anything. The new function throws EngineError naming the file, never the password. A test should pin that a server setup writes the matching password-file line and that the demo path still gets a usable demo logbook.